The shell-context source for template placeholders has grown too large to review well. It holds the character-level lexing, the quoting and expansion states, the heredoc reading, and also the command-structure logic: reserved words, case/esac patterns, redirections, assignments, and spotting the builtins (eval, trap, alias) whose argument the shell later runs as code. I want that command-structure logic to live in its own unit, with the small shell character helpers shared by both parts instead of copied. Behaviour must not change: every text that loads or is rejected today does the same afterwards.

Right now one anonymous namespace at the top of this file holds two kinds of helpers. The first kind is plain lexing: is_blank, is_meta, is_word_char, is_continuation, and peek, which skips backslash-newline pairs and returns '\0' at the end of the text. The second kind only serves command structure: keeps_command_position for reserved words like then, do and {; code_builtin, which names eval, trap or alias; literal_word, which removes quotes from a word and gives up on a $ or backquote outside single quotes; is_assignment; and is_number for forms like 2>file. Along with these, the file defines the ShellContext members start_command, step_meta, end_word and case_word. Together they drive the per-frame nest string ('(' , 'C', 'P', 'B'), the command and name positions, and Frame::code.

The split follows how the code is already shaped. step_meta, end_word, case_word and start_command only touch members of ShellContext, and they reach the lexing state through peek and reading_. They fit naturally in a second source file for the same class. The problem is the helpers: step_meta needs peek and is_blank, end_word needs is_number and literal_word, and this file still needs is_blank, is_meta, is_word_char, is_continuation and peek for has_unquoted_form and the lexer. If I copy them into two anonymous namespaces they will slowly drift apart. So the character predicates go into a small shared header, template/shell_chars.h, under a shell namespace. This file pulls them in with using declarations so none of its call sites change. The helpers that only command structure uses go with the code that uses them and do not enter the shared header.

I also thought about a different approach: a separate class that tracks commands and that ShellContext owns. I am not taking that route. end_word and step_meta change stack_, reading_ and heredocs_ directly and read pending_ and unquote_, and step_meta even pops a kSubst frame and starts an outer word as "$". Separating that state would mean changing behaviour right at the points the tests care about most. Keeping them as ShellContext members defined in another file moves code without changing what it does.

The edge cases all belong to code that moves unchanged, so the job is to carry it over exactly. I need to keep the <<- dash detection done through peek past continuations. I need the ";;" branch that switches 'B' back to 'P', and the rule that a ')' closing a pattern becomes 'B' and calls start_command. The first word after the case keyword must not be taken for "in". The code builtin must be noted only when top.code is still null. The `command` and `command -p` chain has to keep working through after_command_. The heredoc copies top.code and checks whether its ordinal appears in unquote_. All of this must come across exactly as it is.

Beyond this file, the new header needs a header guard and probably inline definitions, since two translation units will include it. The build file must list the new source. step_command and step_delimiter stay here and must still see the moved member declarations, which live in the class header already. I still need to check that nothing else in this file calls literal_word, is_assignment or keeps_command_position before I drop them from here.

On tests: the eval/trap/alias cases inside CommandProblemsTest belong with the command-structure code, so I plan to move them, with the code() message builder, into a test of their own for that unit rather than keep them in the general test. That test should pin every one of them: the trap, alias, eval and `command -p eval` rejections; the rejections through a redirection prefix, an assignment prefix, a backslash or quotes in the name, a line continuation, a heredoc, an if body, and a subshell; and the texts that must still load, such as eval written inside echo, inside a case pattern, or after a variable assignment.